The SQLite engine test file carries an include of the DDL header that nothing in it uses, and one insert statement string is split across two literal lines for no reason. Tidy both so the test reads cleanly and depends only on what it needs.

The test file pulls in db/ddl.h alongside db/db_fixture.h and db/shared_ops.h. The tests I can see here use the fixture's db(), exec, commit and storedType. Nothing in them obviously needs a DDL declaration, so I want to drop that include. Before I do, I still need to check the rest of the file for any symbol that only ddl.h provides. The fixture header may also pull it in indirectly. If the file still builds without it, the include was dead weight and just made the dependency graph look wider than it is.

In DatesAreStoredAsTextAndEmptyTextAsNull, the kAddPeriod literal splits ":b3)" onto its own line. That closing fragment fits on the previous line, so I'll join them. The resulting SQL text is identical because adjacent literals concatenate. The test's expectations, including the "null" stored type for an empty AbrAkr, stay the same, and no new test is needed. A clean compile is the check.